Every per-server call takes a shared lock before it can look up the plug-in serving the server. We are making that path lock-free, so that a host hammering PTZControl and similar calls from many threads never contends. The risk is that InitSvManage changes what plug-ins see when they call back into the library during a scan. That behaviour must hold and be pinned by tests. So must the acceptance of a plug-in directory that fills the full 255-character field, which no test covers yet.

Today EntryOfServer takes a shared lock on mutex_. Under it, it asks the registry for the server's type through a pointer that is valid only until the registry changes, and then asks the current ServerTypeTable for the plug-in and its entry point. The replacement reads two structures that readers may probe while a change is under way. One is the registry, whose TypeOf now copies the type ID out. The other is a per-entry-point map from type ID to address. The table becomes current through one publishing step under the lock. That moves the meaning of "current table" from types_ alone to types_ plus those maps. A re-entrant caller during a scan is exactly where the two could disagree.

So the first thing I want fixed in a test is what code running inside a scan sees. The scan can call it from GetServerTypeID or SetPath of a candidate. The lifecycle fixture first inits from the "types" folder and logs in server 77 as type 1. It checks that PTZControl(77, …) forwards and returns 1. Then it rescans from a folder whose plug-in probably reports through the journal. The test sets a hook on that journal to call back into the library. Each callback records three things: how many types GetServerTypeInfo walks, what GetServerTypeID returns for type 1's display name, and what PTZControl on server 77 returns.

The expectation is that nothing is visible from inside the scan. The callbacks should see zero types, -1 for the type ID, and -1 for the forwarded call. That should hold even though server 77 stays in the registry and type 1 is about to be found again. The sequence is two type-ID calls for the examined candidate, its SetPath, then one more type-ID call. After InitSvManage returns, the type-ID lookup must give 1 again. That shows the scanned table was published at the end rather than left empty.

This pins the per-entry-point maps to types_. If the maps were published apart from the table, PTZControl could still forward through the old table's addresses while GetServerTypeInfo already reports nothing. The test catches that split directly. I keep the hook and the watch in file-level globals because the hook is a plain function pointer. I reset the hook to null right after the scan so later tests are unaffected.

The second test covers the directory field at capacity. The field holds 255 characters. I build a path of exactly that length: a "capacity" parent beside the executable, then a run of 'd's filling the remainder. I assert the size first so a long build path fails loudly rather than quietly testing something shorter. A plug-in is placed there under a distinctive name. Init must find exactly that file, and pluginDirectory() must equal the full text; cut by one character, it would name no directory. The placed plug-in goes out of scope before I remove the parent.

On Windows the test must be skipped, not weakened. The ANSI file functions take at most 260 characters, and the search pattern under a 255-character directory is 266 long. No plug-in can be found there, so the expectation cannot hold on that platform.